When a title has both a stamp and a logo, the logo pixel at (13,10), just past the stamp, comes out as 0 instead of logo colour 2. The logo should show fully wherever the stamp does not cover it, so titles render as authored.

In the TitleRimAndGradient test, the stamp covers (10,10) with value 2, and the rim value 1 shows at (11,9) and (12,10). But (13,10) reads 0, even though the logo should reach that point. So the title builder probably clears, clips or skips logo pixels past the stamp's edge. Another possibility is that the stamp's footprint is treated as larger than it is. The logo should only give way where the stamp or its rim is actually drawn. I still need to look at how art_build_title orders and merges the two layers before deciding where the fix goes.

The fix should make the stamp and rim override the logo cell by cell, rather than affecting a whole region. I'll change the test so (13,10) expects 2, with a comment noting it is logo showing beyond the stamp. The rim checks at (11,9) and (12,10) must keep expecting 1, so the rim still wins where it sits. The error cases, such as a stamp or origin at 318 failing, with the origin case reporting "does not fit", should stay unchanged.